Transport (play, stop, pause, record, scrub) has no owner of its own. Its state sits on the playback engine, and it is driven through free functions that take the logic and engine every time. Windows such as the sample editor can only reach the raw engine. We want transport to be one owned object that the session holds and hands to the windows, so callers drive playback through it and stop poking engine fields.

Today GuiSession::AttachEngines builds the PlaybackEngine, then calls AttachTransport(Logic, *engine_) and later AttachRecorder(Logic, *engine_, *recorder_). That wiring probably leaves hooks in Logic, which is why the destructor clears Logic.TransportHandler. Callers elsewhere use RunTransportCommand, PlayButton and RangePlay and read engine fields such as PlayStart and PlayMode directly. I plan to make the session own a Transport in transport_, built from Logic and the engine. The recorder then attaches through transport_->AttachRecorder. Context.Transport gets exposed next to Context.Engine so windows like FrmSampleEdit can take the transport instead of the engine.

Teardown order matters. Transport holds a reference to the engine, so I null Context.Transport and reset transport_ before the engine and the recorder are destroyed. Logic.Recorder is still cleared first. If there is no input device, the transport exists without a recorder, and that path needs to keep working. The test fixture and other callers (the window registry, the PortAudio tests) have to build a Transport the same way. The tests should pin down that commands like stop-twice and play-repeats-range behave the same through the new object.